Several test files each carry their own copy of the code that launches pcp-db against a test database: it passes the password through the environment, builds the connection string and collects the exit code and stderr. The copies have started to drift. One waits a different time, and one reads the exit code without checking for a crash. The tests should share one way of running pcp-db, with the same timeout and the same handling of a crash or a run that does not finish.

This fixture's pcpDb helper builds a QProcess by hand. It puts PGPASSWORD from test::server() into the environment, passes "--db" plus a host/port/user/dbname conninfo and the caller's args, and waits up to 300000 ms. It returns the exit code only on a normal exit, otherwise -1, and fills err from stderr. The same code appears in at least two other test files. The init test waits 120000 ms and calls exitCode() without checking exitStatus. None of the copies look at the return value of waitForFinished, so a run that times out is not reported as a failure.

I'm moving the launch into the shared test support as test::runPcpDb, which returns a small ProgramRun holding the code, stdout and stderr. The code is -1 unless the process ended in time with a normal exit. Returning a struct rather than using out-parameters lets the init test read stdout and the other tests read stderr. The fixture keeps its int-returning wrapper, so the tests that call it stay unchanged. The QProcess include leaves this file. The tests that already exist should still pass.